Closing the batch person-deletion dialog always reloads the monthly list behind it. That happens even when nothing was deleted, and even when the list has unsaved edits, so those edits are lost without a warning. The list should reload only after stored rows are actually deleted. It should never drop unsaved rows without first asking.

Today TFrm_delPersno::done calls OpenerRefresh once, guarded only by refreshed_, however the dialog closes. TFrm_monput::B4Click wires that callback straight to FormActivate, which reloads the month. So if the user only looks and closes, the sheet reloads anyway and any unsaved rows on it vanish. I'll count rows removed in N7Click and N9Click, which means DeleteDelNumber and DeleteDelMatches need to return a count, probably. Then done refreshes only when that count is above zero. Gating in the opener instead would not work, because the opener can't tell whether anything was deleted.

The opener also needs to know whether the list is dirty. If it is, the refresh asks before discarding the unsaved rows, and a No keeps them. The dialog can also warn after a query that the month isn't saved, since the query only sees stored persons. B4Click should commit the pending edit and the name editor before it reads dirty_.

Tests should pin down three cases. Closing after only querying gives zero refreshes. Closing after an N7 deletion gives exactly one. Declining the prompt keeps the unsaved rows and does not reload.